The app object only owns playback and radio features today. Search, account sign-in and the user's library have no owner at the app level, so they cannot be reached from the main window or the other features. These features should be created and owned next to the player and radio, and torn down safely. The list views should also get working context menus.

Right now the app class forward-declares and owns only two controllers, PlayerController and RadioController. They sit in unique_ptr members placed after the windows and the engine, and a comment explains why: features are destroyed first, while the windows and the engine still exist. Accessors like player() and radio() return references to them. A search controller, an account controller and a library controller need the same treatment. They probably depend on the main window and on each other in some way, so the obvious place for them is that same trailing block of members. I forward-declare them in their namespaces, catalogue for search and new account and library namespaces, so the header avoids pulling in their full definitions. Then I add accessors in the same style.

Member order matters because destruction runs in reverse. I put m_library before m_search and m_account. That way account and search are torn down before library, which suits them if they call into the library. The constructor's creation order still needs a check against this. The lists also need context menus. A private wireListMenus() sits next to wireCaptionButtons() and keeps that wiring out of the constructor body. A test should confirm that startup creates all three controllers, so the accessors never dereference a null pointer. It should also check that shutdown destroys them without touching windows or the engine that are already gone.